Dates handled as text by the ODBC and PostgreSQL drivers go through their own formatter and parser in the shared value-text helpers, apart from the date-time text routines the rest of the database layer uses. Two implementations can drift apart in format, rounding and accepted input. I want every driver to read and write date text the same way as the rest of the layer, with behaviour unchanged for users.

Today zdbtext::FormatIsoDateTime builds "yyyy-MM-dd HH:mm:ss.zzz" from DecodeDate/DecodeTime with snprintf. ParseIsoDateTime accepts a date, a time or both, separated by a space or "T". It rounds microseconds to milliseconds and, when a "+hh[:mm[:ss]]" or "-hh[:mm[:ss]]" offset follows, converts the value into local time through QDateTime and QTimeZone. ODBC's BindParameter and ReadColumn and the PostgreSQL date reader call these. I drop both from the header and the source, along with the SysUtils, QDateTime and QTimeZone includes, and the callers use DbDateTimeText and DbParseDateTime instead. The parameter-text comment then says dates follow DbDateTimeText.

The shared parser probably does not apply zone offsets, so for PostgreSQL I set the session TimeZone to QTimeZone::systemTimeZoneId() right after DateStyle. Returned offsets then match the process zone and can be dropped. I double any quote in the id, and if the server rejects the zone it keeps its default. Still to check: BindParameter slices the text at fixed positions, so DbDateTimeText must give exactly that layout, and DbParseDateTime must accept ReadColumn's six-digit fraction. Tests should round-trip timestamps with milliseconds through both drivers, read timestamptz columns, and confirm bad values still raise "Date out of range".